The converter has no way to produce an exact form of the script, one that keeps each line and its line break as they are. It also never tells the user when the chosen options would change what the page does. The options strip needs a checkbox for the exact form and a place under it that lists such warnings.

The main form's header forward-declares quenlow classes and holds one QCheckBox pointer per option: retain, selected and squeezeit. Elsewhere the options are gaining an exact flag, and a page scanner now runs on its own thread during conversion and collects PageWarning entries. The form needs to show both. I am adding an Exact checkbox beside the others, and a Label2 QLabel under the strip to report where the last script would change the page. showPageWarnings takes the ScriptOptions and a first-line number, because the scanner is built with firstLine and line numbers must match the source the user sees. A forward declaration of ScriptOptions is enough here, since the method only takes a const reference.

The exact form ignores mode, force and squeeze, so lockOptions should probably disable those boxes while Exact is checked. It may also be needed after selectMode. Label2 must be cleared or refreshed on each conversion so that stale warnings do not linger. Tests should check that toggling Exact enables and disables the other boxes, and that the warnings label updates.